On the Home Allotment screen, an employee number that contains an apostrophe (for example E'5) breaks printing. When a batch holding such a line is ticked and printed, that employee's line does not come out as it should. It should print with the number exactly as stored, next to the other lines of the batch, in both the Home Allotment Report and the Activities Tracking Report. Names and account holders with apostrophes should also print unchanged. Employee numbers are free text, so any company could hit this, and a report that drops or fails on one line cannot be trusted for the month's payments.

When a batch is ticked and Print is chosen from the menu, the screen probably builds the report's record selection by pasting each ticked employee number between single quotes. An apostrophe inside a number then ends the literal early. The selection either fails outright, and a message comes up instead of the viewer, or it no longer matches the row. In both cases the viewer does not show that employee's line the way it should. The names and account holders are only data coming back from the query, so their apostrophes should print as stored.

I want the numbers to reach the query as proper SQL literals, with any inner quote doubled. The project probably already has a literal helper in platform/db/SqlText.h, which another test uses as db::SqlLiteral. I would rather reuse it than double quotes by hand at each place that builds a selection. I would also rather not switch to bound parameters. The selection is probably handed to the report catalogue as text, so binding may not be available there. I still need to check every place in the screen's print path that joins employee numbers, because each report may build its own.

The test should stage the case as real data. It copies up to two current MBB employees into a temp table, renames one to E'5 with the name ADAM O'BRIEN, and inserts that employee into Employee. It then adds two Home_Allotment lines under the reference HOME/QUOTE: one for E'5 of 432.1 with the account holder MARY O'BRIEN, and one of 100 for the other copied employee. Going through the screen, it searches, views, selects the HOME/QUOTE row, and checks that two lines are ticked. That way the printed result comes from the screen's own selection and not from a hand-made query.

For each of the two menu items, mnHomeAllotmentReport and mnHomeAllotmentActivitiesTrackingReport, the test answers the menu, clicks Print and checks five things. No message may appear, the viewer must have content, and the detail band must hold exactly two lines. Requiring two lines catches the case where the quote swallows the whole list or leaves out the other employee. One printed line must read "E'5|ADAM O'BRIEN|MARY O'BRIEN", which shows the quote is not doubled or stripped on output. The amount must print as "432.10". Reading the detail bands needs BandTexts from LayoutTexts.h. Each pass starts by clearing the ui and ends by unloading the viewer, so the second report starts fresh.

One edge to keep in mind: the comment I'm drafting mentions three reports, but the loop covers two menu items. Before settling on the wording, I should check whether a third report also takes its selection from these ticked lines. If it does, it belongs in the loop, and if not, the comment should say two.